Platform code (input handling, the file layer) and the frame code reach up into the main loop and into the INI and image caches just to use shared state. The lower layers should stop depending on higher ones, so that they can be built and tested on their own, while behaviour stays the same.

Today the frame globals are defined in the main-loop source: current_frame, frame_time, global_values, global_strings and the images_loaded array sized by generated_class_count. So the frame source includes app/main_loop.h only to reach them. The input code also includes it to write last_key and key_this_tick when a key goes down. The file layer's delete_file and copy_file call clear_ini_cache and unload_image_file directly, and the level client does the same. I want the declarations to sit next to Frame in this header, with global_count kept as a constant beside them, and the definitions to move into the frame source. The main loop keeps reset_globals, which still clears images_loaded. Whether app/main_loop.h still declares any of these needs a look, so that nothing is declared twice.

The upward calls become watchers that register before main. The input code gets watch_key_presses, and the frame code registers a watcher that does nothing when current_frame is null. The file layer gets watch_file_changes and report_file_change, and the INI and image caches register against them. One edge case must not change: a deleted image stays loaded, while an overwritten one is unloaded. Because registration happens during static initialisation, the watcher lists must be usable before main, so I need to check that CallList is safe across translation units. Tests should pin down these points. A key press reaches current_frame only when a frame exists. copy_file drops both the INI entry and the cached image. delete_file drops only the INI entry. Written level files are reported as changes, not deletions.